Several view and frame test fixtures each build their own copy of the same application scaffolding: a receiver state, an in-memory profile, a recording sink, scripted prompts, decode settings, a port, an unstarted receive thread, and an AppContext. They also repeat the constructor wiring and long include lists. The copies are starting to drift, and adding a new test means pasting the block again. We want one shared set of test pieces that every fixture uses.

Right now the sky plot fixture declares ReceiverState, MemoryProfileStore, RecordingSink, ScriptedPrompts, DecodeSettings, CReceiverPort and ReceiveThread as members. It builds the AppContext from them and wires the port and receiver in its constructor initializer list. The signal quality, navigation, monitor and main frame fixtures do nearly the same thing, sometimes in a different member order. One navigation test even builds its own port, receiver and context locally. I'll move all of this into a TestAppContext type, in a TestAppContext.h header, that owns those members in a fixed order and exposes state, profile, sink, prompts, port, receiver and context. Each fixture then inherits it protected, next to testing::Test. I choose inheritance over a member object so the existing names keep working in the fixture bodies without a prefix.

Ordering matters. Base classes are built before members, so the fixture's own document and view can safely use context, sink, prompts and profile in their default member initializers. For the sky plot, CAzimuthElevationDoc takes {sink, prompts} and profile, and the view takes document and context. The monitor fixture needs an optional log owner. It will assign context.logCommands before its document is made. That means logCommands has to be a plain assignable field on the context. The tests should still build, and existing expectations on the sinks and views should still pass.